Package::storedForm and Package::isStoredAs each carry their own copy of the test for whether a part is still exactly as it came from the source archive. The two copies can drift apart, and then the two calls would disagree about which parts may be copied through as stored. They should share a single definition of "untouched".

Today storedForm and isStoredAs both look up the part and its relationships entry. Each returns early if the part is missing, changed, has a parsed tree, has no zip entry, has no zip to read from, or has relationships marked dirty. After that, each works from part->entry. The condition is the same in both places, but nothing keeps the two copies in step. If someone later adds a case, such as a new way a part can be modified, in only one place, a copy-through would quietly go wrong. I'll move the check into Impl as a const helper that returns the ZipEntry pointer or nullptr. Both callers then just null-check it and read through the pointer.

Returning the entry is better than returning a bool, because every caller needs the entry next anyway. That avoids a second lookup. isStoredAs can also fold the null check into its existing comparison of method, crc, declaredSize and compressedSize. The behaviour should stay identical. Tests should pin both calls to the same answer: nullopt/false for a changed part, for a parsed XML part, for a new part, and for a part whose relationships are dirty; a match for an untouched part.